Several screen test suites each carry their own copy of the same helpers. These are the handler that ignores the life-table screen's "No parameter file found" note, number-text and data-line builders, and box-text collection. The copies drift apart: one takes int fields, another long long. I want a single shared definition in the program fixture that every screen's tests use.

In MainScreens::startUp, I install an unexpected-dialog handler by hand. It fails the test for any unanswered box unless the box mentions "No parameter file found", because these temporary program folders lack the life-table screen's parameter-set file. The record-screen fixture installs the same lambda in its SetUp. That suite also keeps local num, dataLine (over int fields) and boxTexts helpers. The air-quality tests, meanwhile, use long long fields and make their own QTemporaryDir for import files. Moving all of this into ProgramFixture removes the duplication. It also lets dataLine take long long everywhere.

In this file, the call in startUp simply becomes tolerateLifeTableNote(). The comment on startUp shrinks, since the explanation moves to the fixture. Behaviour must stay identical. Any other unanswered box still reports ADD_FAILURE with its text, and the life-table note still passes silently. The existing MainScreens tests are the check here, and no new test is needed.